Every other ORBIX program can now report its own version, but orbix-mkfile cannot. Its --version option already means the version to stamp into a bootloader or Node OS file, so there is no way to ask the tool which build it is. This matters for bug reports and for help2man-style tooling. Running orbix-mkfile with only --version should print the program's version and exit, and every existing use of --version with a value should keep working unchanged.

Today main builds a QCommandLineParser in which "version" is an option that takes a value (MAJOR.MINOR[.BETA], default "1.0") for the file being written. Because of that I can't call addVersionOption or add a plain --version flag the way orbix-sim does; the names would collide. Renaming the file option would break scripts that already pass --version 2.1. So I'll give the bare form its own meaning. When the argument list is exactly the program name plus "--version", I print orbix::ProgramVersionText for "orbix-mkfile" to stdout and return 0, before the parser is ever built. A bare --version otherwise fails for a missing value, so claiming that form changes nothing that worked before.

The check has to be exact: arguments().size() == 2 and the second argument equal to "--version". Then "--version 1.2", "--version=1.2", or --version mixed with other options still go through the parser as they do now. The help text for the option should mention the lone form so that --help shows it. A test should pin three things: the lone flag prints the shared version text and exits 0; "--version 1.2" still sets the file's version; and --version combined with other arguments does not short-circuit. This relies on the shared ProgramVersion header that the other tools use too.